The strip kernel's job description is awkward for callers to fill in. The end-gap choice is spread over three independent booleans, `track_all`, `track_prf` and `track_seq`, with three result trackers. That allows combinations no real mode uses, and the caller has to know which tracker to read afterwards. The score table's row length is also derived from the kernel's lane count, so whoever builds the table has to know the strip height of the engine that will read it. I want a single end mode with a single result. I also want the score table layout to stay the same no matter which vector width runs.

Today a `Job` carries three end flags and three `EndPoint` fields: `all_end`, `prf_end` and `seq_end`. The strip runner checks `track_prf` for last-column cells. For the tracked lanes it picks `all_end` or `seq_end`, depending on `track_all`. Only one of these is ever meaningful per alignment, since the end modes are exclusive. The flags still leave room for inconsistent settings, and the caller has to map the mode to a tracker by hand. The score table is laid out with `score_row_length(lanes, prf)`, which is prf + 3·lanes. Each lane's base offset is computed from H, the rows per strip, so a table built for one H is wrong for a kernel with a different H. That couples table construction to the engine that happens to run.

I'll replace the three booleans with one enum, `End { none, anywhere, last_column, last_row }`, and the three trackers with a single `best` EndPoint. The runner then compares `job.end` against the enum and always writes into `best`, which keeps the strict-greater tie rule intact. For the scores I'll fix the leading pad at a constant `kScorePad` (32) instead of using the lane count. The kernel uses `kScorePad - l` as the lane offset, so one table serves every kernel. The row stride becomes an explicit `score_stride` on the job, so the builder decides the layout and the kernel just follows it. A static_assert that H ≤ kScorePad guards the assumption; a 64-row strip would need a bigger pad. I could have kept a function of lanes, but a constant is what decouples the table from the engine.

Everything that builds a Job has to change: it now sets `end` and `score_stride`, pads rows to at least kScorePad on the front plus enough trailing padding, and reads `best`. The reference path probably switches to the same single-mode view. Tests should run every end mode on every engine the CPU supports and check that score and end cell agree with the reference. That includes last-row tracking on a partial final strip and ties keeping the first visited cell.